When a kind-850 block with overload protection off is displayed, the level editors keep whatever levels an earlier block put there instead of this block's own. Only one display path guards against this; every display should show the block's own levels, shown disabled.

Today the fix lives inside HeadlessEditor::show. For kind 850, when the OverloadProtection bit in OptionFlags is clear, it copies the kBlockLength-byte image, sets that bit in the copy, and shows the copy through ShowParameters850 first. It then shows the real block, whose display leaves the level editors alone. Any other caller of BlockEditor::ShowParameters still gets stale levels. I am moving that two-step display into BlockEditor as a method beside ShowParameters, so it can be reused. The headless path shrinks to one call. Other display paths probably should switch to it too, which still needs a look. The second step goes through ShowParameters(kind, image), which I expect routes kind 850 to ShowParameters850.

Other kinds, and 850 with protection on, show exactly as before. The caller's image is never written to, only the local copy.

A test should show an 850 block with protection on, then one with protection off and different levels. It should check that the editors hold the second block's levels, that they are disabled, and that the protection checkbox reads off.